The worker pool treats every task as equally urgent. Work done ahead of need, such as packing a BSP node's back child long before that child is built, would compete with tasks someone is waiting on right now. Callers need a way to start a group whose tasks a worker picks up only when nothing more pressing is queued. The group must still finish when waited on, even with no workers, and tasks it starts must join it. The behaviour also needs a test.

Today the pool has a single queue_. A worker always takes the job at its front. Group::wait runs the waiting group's own queued jobs, found with find_if over that same queue. If I start speculative packing for the back child there, a worker may grab it ahead of partition tasks that a thread is blocked on. So I am giving Group a Priority, Now or WhenIdle, with Now as the default so existing callers keep their behaviour. WhenIdle jobs go into a second deque. In work(), a worker drains queue_ first, takes from idleQueue_ only when queue_ is empty, and exits only when both are empty. runJob takes the deque to erase from, and wait() looks in the deque that matches its own priority. A waiting group therefore still runs its own idle-time tasks, and with zero workers nothing hangs. A nested run from inside a task goes to the same group's queue, so wait() still covers it.

The header comment and the SelectionCarry user (AheadPacking, holding the group after `packed` so it waits before `packed` is destroyed) depend on this.

The test needs two parts. First, with one worker held busy, I queue an idle task and then a Now task. After release, only the worker should run them, and the order must be 'n' then 'i'. I spin until both are recorded before calling wait, so the waiting thread cannot run one itself. Second, with 0 and with 1 workers, an idle group whose task starts a nested task must run both before wait returns.